The GUI program checks only the display settings before it starts. The offline tool, the recorder and the trainer each check the configuration in their own way, or not at all, so the same files can be accepted by one tool and refused by another. Every program should refuse a bad configuration the same way, before any work begins.

Right now the GUI's main calls readDisplayConfig(userRoot, systemRoot) only to validate, and throws the result away. That function checks M against NBlock, the Events Number against NumClasses, and ClassId ranges and duplicates. The offline tool instead calls classNames, which does a much looser ClassId bound check of its own, so it accepts things the window refuses. Rather than copy readDisplayConfig's checks into each tool, I'll move them into one shared check, checkConfiguration, which every main calls right after building the ConfigSet. It should also produce the class names, so the offline runner gets them passed in and classNames can go away. readDisplayConfig becomes a thin Qt conversion over the shared event-class reading.

The trainer probably doesn't need every check, since its models may not exist yet. So I'll give it a flag that relaxes part of the check, and I still need to decide which parts. Tests should show that one bad configuration is rejected with the same message by each program. A duplicate ClassId, a Number below NumClasses, and an M that does not divide NBlock are good cases. They should also show that the names come out indexed by label.